The datastore window's directory tree shows only names, with its header hidden. To learn a file's size or when it was last changed, a user has to select each node and read the info pane. That is slow when comparing many files in a folder.

The tree should carry a size column and a modified-time column next to the name, under a visible header. The values must agree with what the info pane reports for the same descriptor. Entries whose descriptor was never read should leave those cells blank rather than show zeros.

Today DirTreeModel is a single-column model. `index` refuses any column other than 0, `columnCount` returns 1, and `data` returns nothing off column 0. The window hides the header. The listing already brings back per-entry stat information alongside the entries, but `listing_done` drops it when it builds each NewNode: only name, node and image pass through. So the numbers exist, but nothing carries them to the view.

My plan is to give NewNode and the internal Entry a `stated` flag, a 64-bit size and a 32-bit modified time, and to name the columns in an enum ending in `column_count`. That way `index` and `columnCount` bound-check against one place. I considered exposing size and time as extra roles on column 0 and letting a delegate draw them. Real columns are simpler: QTreeView gives header, resizing and sorting hooks for free. The custom roles (node, kind, image index) stay on the name column only. `parent`, `hasChildren` and the fetch logic still require a column-0 parent, so that behaviour is unchanged. The non-name columns answer only DisplayRole, and only when `stated` is true. That is what keeps unread entries blank instead of showing "0" and the 1970 epoch. The time goes through the same `format_unix_time` the info pane uses, so the two always match. `headerData` supplies "name", "size", "modified". In the window I show the header, turn off last-section stretch and set starting widths. `listing_done` reads `r.stats[i]` when present, falls back to an unstated Stat otherwise, and clears `r.stats` along with `r.entries`.

Edge cases: a stats vector shorter than the entries must not be indexed past its end. A `modified` of -1 formats as one second before the epoch, which the test can pin as "1969-12-31 23:59:59", assuming the formatter works in UTC as that expectation implies. A size of 2^40 must survive as int64 and print in full. `index` at `column_count` must be invalid.

The model test should check several things. An entry added without stats has a blank size cell. A stated entry shows its size and time. `parent()` from a non-zero column still reaches the right folder. `node_of` on such an index still resolves, which needs a look, since it probably reads through the row's first column. The header text comes back as expected. In the window test, the vmx file's size and modified cells should equal what the info pane prints for the same descriptor.